The checker is missing many diagnostics: unclosed comments, misplaced line ends, RETURN without GOSUB, endless loops, constant or never-true conditions, division by zero, bad VIN lengths, redefinitions and more. Each should be a warning users can switch individually with -Wname. Messages should also quote raw script bytes legibly.

Today the `warning` enum ends at `block_checksum`, and `warning_count` is computed from that last member. Each new diagnostic therefore needs its own enumerator: unclosed_comment, line_end, string_lines, screen_text, return_without_gosub, gosub_return, goto_into_block, endless_loop, constant_condition, unset, order, slice_range, never_true, divide_by_zero, bar_limits, vin_length, empty_request, read_reply and redefine. `warning_count` must then follow the new last member, `redefine`, so any table sized by it stays correct. The `warning_info` table with its -Wname names probably needs one entry per new member, in the same order, and that needs a look.

Several of the new warnings quote script text, and scripts can hold control characters, invalid UTF-8, BOMs or long runs of filler bytes. So I am declaring `printable`. It turns such bytes into \xNN and collapses a run of more than three of one byte into a count, keeping each message on one line. Tests should pin down that `warning_count` matches the number of names, that a four-byte run is collapsed, and that printable text passes through unchanged.